The browser connector's "Open in Varnelo" has no way to tell a running Varnelo window to select a given item. The only request format the window understands adds an address. Users want the window to jump straight to the item they picked in the browser, named by its GUID.

Today this file knows one request shape. It checks the "varnelo:" prefix with isSendRequest and parses "add" requests with parseSendRequest, which refuses every other verb with an explanatory sentence. A locate request therefore needs its own builder and its own reader, and the window has to consult the reader before parseSendRequest. Otherwise the request gets rejected as malformed. I am adding locateRequest, which percent-encodes the GUID into "varnelo:locate?guid=…". I am also adding locatedGuid, which checks the same scheme and the maxSendRequestBytes limit, requires the "locate?" verb, and then decodes the query fully with QUrlQuery.

The query must hold exactly one item, named "guid", with a non-empty value. Extra parameters, a missing value, or any other verb give nullopt, so an unrelated request can never be mistaken for a locate. Tests should round-trip GUIDs containing reserved characters such as '&' or '='. They should also reject oversize input, duplicate or extra keys, an empty guid, and "add" requests. The helper side uses SingleInstance::sendToRunningInstance, and the window's handling still needs wiring.